When a pupil presses a flowchart's start and the run is refused, the reason flashes on the status bar and is soon replaced, so the pupil may never read it. It should stay until their next press or key. The element named in it, such as a wait, also shows with stray padding spaces inside the brackets.

Right now CFlowStart::SetInputValue calls SetStatusText on the circuit's host with RefusedRunText(). That is an ordinary status text, and probably the next hover or idle prompt overwrites it at once. The canvas controller can already keep a prompt by string id until the pointer rests on another part or a key is pressed. So I'm extending that mechanism to a free text, KeepStatusText, instead of building a second timer or a sticky flag in the flowchart code. The host gets a virtual KeepStatusText that falls back to SetStatusText, so hosts without a window still behave. The window's host sends it to the controller, which has to forget the kept prompt and the kept text together. The main frame's idle-prompt restore also has to show the kept text.

Separately, a wait's caption is padded, for example " Wait 1s". I trim leading and trailing spaces before adding it in brackets. A caption that is all spaces adds nothing, just as an empty one does now. Tests should pin down two things. A refused run's text survives a hover over the same part and is cleared by a key or by hovering another part. And the wait caption appears trimmed in the text.